The find-unit window lists the units matching what the user types, best match first, shown as "name — series". It takes its results from an older finder, but unit search is moving to a newer name index that returns scored matches instead of bare unit numbers. The window needs to run on that index so that the find dialog and the rest of the app search the same way. Each row should still read "name — series".

Right now FoundUnitsModel holds a reference to a UnitFinder and a vector of plain ints. Each row's text comes from the FoundUnit record, built from its name and seriesName fields. The frmFind constructor also takes a UnitFinder. The new NameIndex returns NameMatch entries, each carrying a unit plus its match details. It keeps names and series separately: name(unit) for the unit's name, and series(id).name reached through unit(u).series. I could map the matches to ints before handing them to the model. I'd rather store the NameMatch values as they are. unitAt then reads .unit, so callers still get an int. The match data also stays available if the list later wants to show scores or highlighting.

The display text comes out in the same "name — series" form. The row bound check in data() stays as it is. Other code still needs a look: the frmFind header, the member m_finder, whoever builds frmFind and passes the finder, and the code that calls show() with the search results, since those now have to be NameMatch values. A test should pin down three things. The rows come out in the order the index gives them. unitAt returns each match's unit. The display string joins the unit name and its series name with " — ".